When every scene in a recovery session is saved or deleted, the session's folder remains behind as an orphan holding no scene files. Later starts list it as something to recover even though there is nothing to offer. Empty orphaned folders should not be offered and should be cleaned up.

Right now the TOrphanedScenes constructor walks the folders under root that belong to programs that are gone. It locks each one and keeps it in FFolders, whether or not the folder holds any scene file. Some folders are already removed recursively and skipped by an earlier check in that loop. The test DeletingEveryScenePassesNothingOn shows the current behaviour: it adds a scene, removes it, flushes and abandons. The orphan scan then still counts one folder whose SceneFileCount is zero, so an empty entry would be put in front of the user.

I am putting the fix in the scan rather than in Abandon. That way folders left empty by a crash, or by an older run, get cleaned up too. Once a folder is locked, if SceneFiles reports it as empty, I remove it recursively and skip it, the same way the earlier skip works. I also update the class comment to say such folders are removed. The test captures recovery.Folder() before calling Abandon, then expects FolderCount to be zero and the folder to be gone from disk.